Asking for help on a single command does not work. `mojing help download` prints the whole general help instead of help for that command. `mojing download --help` (or `-h`) does not show help at all: the flag is passed to the command itself. Users should get that one command's usage and description from any of the three forms, with exit code 0. The output should wrap within 79 columns like the rest of the help. Asking for help on an unknown command should stay an error, exiting with 2.

Today runCli treats `--help`, `-h` and `help` as a request for the general help no matter what follows them. It calls printHelp and returns 0, so any command name after `help` is silently ignored. For a real command, it matches `command.name` against `first` and hands `arguments.mid(2)` straight to `command.run`. A trailing `--help` therefore reaches the command as an ordinary argument. Each CliCommand already has a `synopsis`, which is what I want to show. Its first line is probably the usage form, and the rest is a description.

The general help should appear only when `help` (or `--help`/`-h`) is the sole argument, meaning `arguments.size() == 2`. Otherwise I look up the command named by `arguments[2]` instead of `first`. A named command prints its own help either when it was reached through the help word, or when its arguments are exactly `--help` or `-h`. I keep the match exact, a single argument only, so that a command whose real arguments merely include `-h` somewhere still runs normally. `mojing help download extra` still prints download's help, which is harmless. An unknown name keeps the existing error path and exit code 2, but the message must report the name that was looked up, not the word `help`.

For the layout, the first synopsis line goes after "Usage: mojing ". It should wrap with continuation lines aligned under the text after "Usage: ", which is seven columns, while the first line itself starts at column 0. writeWrapped uses a single indent for every line. Rather than building a second wrapping routine, I give it an optional first-line indent that defaults to the current behaviour, so existing callers are unaffected. The rest of the synopsis, after the first newline, wraps at an indent of 2. If a synopsis has no newline, only the usage line is printed. I still need to check whether writeWrapped ends its output with a newline, so that the two parts and the end of output are separated properly.

The test should cover all three forms for `download`, each with exit code 0. The output should start with "Usage: mojing download [--folder DIR]" and still contain "[--resolver URL]" once wrapped. It should not mention other commands such as harvest, and every line should fit within 79 columns. `help nonsense` should produce nothing on stdout and exit with 2.